When the heap runs out of room partway through a consult, the refusal can come while a clause is being stored or while a directive is running, not only while the reader builds a term. That case has to end the consult with Prolog error 101 ("out of memory"), the way a refusal in the reader already does. It must not take down the process. At the command line it should exit with status 2 and report "cannot consult". Inside a goal, the clauses stored before the failure should stay and later goals should still answer.

Today consult_stream reads each term with read_term, stops if error_raised(), and otherwise hands it to store_clause. store_clause runs directives through run_directive, or moves the term into the table with add_clause_last, and deletes the ParsedTerm by hand at each return. If the heap refuses memory inside store_clause, a std::bad_alloc probably escapes consult_stream, since nothing along that path catches it. That means no error 101. The manual deletes are skipped, so the ParsedTerm leaks. Most likely the process ends instead of the goal.

The fix is to catch std::bad_alloc around the store_clause call in consult_stream and turn it into engine_error(kResourceError, "out of memory"). That reuses the reader's error path, so the loop's error_raised() check stops the consult on the next pass. Catching there, rather than deeper, covers the store and the directive with one handler. For the ParsedTerm to be released when the exception passes through, store_clause takes ownership in a std::unique_ptr, and the scattered deletes go away. Where the term has been moved into the store, parsed->term is already set to nullptr, so ownership of the stored term stays clear. Whatever was stored before the refusal stays in the table, which matches the reader's behaviour. The file also needs to include <new> for std::bad_alloc.

The test runs plrun_heap over a large consult file of 50,000 clauses. It steps PLRUN_HEAP through every size from 4 to 24 MB so the refusal lands in the reader, in the store and in a directive at different points. At the command line it checks exit 2 and the exact "cannot consult … <heap exhausted> out of memory" stderr. Through -s it checks that consult-then-fail gives error 101. After that, started and atom(a) each end with either an answer or error 101, because the kept clauses may leave the heap too full for later goals. The exit code must be 0 or 1, never a crash.